The menus and messages feel unpolished. Entries that open a dialog (Load, Insert, Save, Configuration) should end in an ellipsis, as menus conventionally do. Options should also offer a Keyboard entry. Work that hasn't been saved shouldn't be dropped silently. When the config file can't be written, the error should say which file and why, rather than just "Cant write config file".

Today the main window test expects plain labels such as "File/Load" and "Options/Configuration". The dialogs object the window is built with carries only a "replace?" yes/no callback and an alert callback. I want the four dialog-opening items labelled with a real ellipsis character. I'm writing it in the test as UTF-8 escape bytes so the source stays ASCII. `find_item` matches the whole path exactly, so the test strings must carry the same bytes as the menu. Options gains "Keyboard", which takes no ellipsis. For unsaved work I'm adding a third callback to the dialogs. It takes a message and returns a choice rather than a bool, because there are probably three outcomes: save, discard or cancel. Reusing the yes/no "replace?" callback can't express that.

Existing tests that build the dialogs now have to supply this callback. The rack-file test answers with `tDialogs::kDiscard` so its replace and cancel checks run as before. The other places that build the dialogs still need a look. For the config write, the message gets its apostrophe and names the target path with the reason, such as the system error text. When HOME is unset, the path is shown as "~/.kelvorarc" and the reason is "HOME is not set". The home tests should pin both wordings exactly.